In a computer-only tournament, each game simply begins with whatever value the 16-bit seed generator has reached by the end of the previous game. Over a long tournament the sequence soon comes back to a seed that an earlier game started from, and from then on the same games replay over and over, so long runs stop exploring anything new. The failure report prints the game's seed, but it doesn't say how to reproduce that single game, and stuck games print no replay information at all. Every game should start from its own distinct seed, and every broken or stuck game should print a command line that replays exactly that game.

Right now `Tournament::play` records `game_seed_ = seed` at the start control. Whatever the generator left behind after the previous game becomes the next game's starting seed. Because the generator is only 16 bits, the chain of end-of-game seeds will sooner or later land on one that an earlier game started from. From that game onward the tournament is deterministic and repeats a cycle it has already played. Reporting `game_seed_` tells you the state, but to reach it someone would have to replay every game before it.

I want game K to start from a seed derived only from the tournament's seed and K. So in `run()` I capture the seed the user gave into `first_seed_`, right where the header line prints it. Then `play` sets both `game_seed_` and the global `seed` to `first_seed_ + number - 1`, cast to `uint16_t`. Game 1 keeps the user's seed, so a one-game tournament behaves as before, and `--seed S --tournament 1` replays exactly the game that started from S. Games no longer depend on how their predecessors ended. I prefer this to mixing or hashing the seed, because a sequential offset makes the replay command trivial to state. It also guarantees distinct seeds for the first 65536 games, and the wraparound at the 16-bit boundary is intentional. Past 65536 games, repetition is unavoidable in any case. I'll describe the scheme in the file's header comment.

With that in place, the checker's failure message can print a runnable hint ("replay: --seed %u --tournament 1") in place of the older "seed at its start control" wording. Stuck games also get a line on stderr with the same hint, alongside the existing stdout line. That way someone scanning stderr sees every game worth rerunning. The stdout format stays the same, so anything parsing it should be unaffected. I should still check whether the tests or docs quote the old stderr text.

A test should pin down three things. First, game K of a tournament seeded with S produces the same result as a single-game tournament seeded with S + K − 1. Second, two consecutive games start from seeds differing by one, including across the wrap from 65535 to 0. Third, the replay hint printed for a failing or stuck game reproduces that failure.